Three benchmark comparisons between the database layer and raw SQLite are unfair to the layer: inserting lines while opening a recordset per save, opening a filtered select on CuRef repeatedly, and opening a typical Jet SELECT repeatedly. When the layer opens a row, it reads and keeps every column's value. The raw side only steps the statement, or reads a single integer column. The raw timings are therefore lower than the equivalent work would cost. The raw paths should read every column of each fetched row the way the layer does. The reports should also say when the raw side read nothing, so the comparison can be trusted.

Today the raw half of these benchmarks does less work than the layer half. In the insert-per-save benchmark the raw loop runs `while (sel.step()) {}` and discards every row. In the CuRef benchmark it adds only `st.int64(so)` per row. In the typical-select benchmark it adds only `st.int64(0)` from the first row. The layer builds a recordset, which presumably fetches each column by its storage class and keeps the value. So the raw numbers leave out the per-column fetch and conversion that SQLite does in `sqlite3_column_*`. That cost is exactly what a fair comparison has to include.

I'll give `RawStmt` a method that walks every column of the current row. It uses `sqlite3_column_count` and switches on `sqlite3_column_type`, calling the accessor that matches each storage class. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and NULL reads nothing. Text and blob share one path through `sqlite3_column_blob` and `sqlite3_column_bytes`, which is the byte-copy a layer would do when keeping the value. Calling blob before bytes is the documented safe order, so no conversion between the two invalidates the pointer.

The method returns a sum folded from those reads. An integer or a truncated double adds its value. Text or blob adds its length plus its first byte, and an empty value adds nothing. The point of the sum is that the results are consumed, so the compiler cannot drop any of the reads as unused. Each caller keeps a `read` counter outside the measured lambda and adds the method's result to it for every row it steps.

I considered simply calling `text()` on every column. That would force a conversion to a QString that the layer may not make for integer columns, and it would move the measurement toward Qt string cost rather than SQLite. Reading each column by its reported type mirrors how the layer keeps a row's values, so the two timings compare like work.

The counter also serves as a sanity check. If `read` is still zero after the run, the raw loop fetched nothing, and the timing is meaningless. `ReportTimes` gets the note "raw read nothing" in that case. In the two benchmarks that already compare results, the "DIFFERENT RESULTS" note still wins when `a != b`. Only otherwise does the note fall back to the read check, and the match flag stays `a == b` as before. For the insert benchmark, which had no note until now, the read check becomes its only note.

There are edge cases. An empty text value has zero bytes and may give a null pointer from `sqlite3_column_blob`. The `bytes > 0` guard avoids dereferencing it. A sum that happens to be zero even though rows were read would wrongly produce the note. That is unlikely with nonzero ticket numbers in the selected columns, but it is probably worth remembering if the schema changes.

A test run should check two things. The three benchmarks should report no "raw read nothing" note on the normal dataset. And the raw timings should rise, which shows the column reads really happen inside the measured lambda.